The reverb chain spends too much time per run copying every comb's output into scratch and handling stretches at ring ends one sample at a time. The combs and all-passes should work on their rings directly, at full vector width, and the audio output must stay the same.

Today `combReads` fills `ChainScratch::combReads` with a flushed row for each of the 2 × kNumCombs combs on every run. The all-passes go through `overRing`, which takes a fast path only for a full kRun run that does not wrap; otherwise it splits the run into stretches and finishes each with scalar `single` calls. Most runs never reach a ring's end, so the full copy is usually wasted, and the scalar tails slow down the rest.

I will hand each unit a row pointer instead. It points into the ring when the run, rounded up to whole vectors of W, fits before `size`. I round up because vector access past `count` must still not run off the ring's end. Otherwise the stretches go into that unit's own copy row, and the row is written back after the filters. Every unit needs its own copy row because all of them stay live until that write-back, so the scratch holds comb and all-pass copy rows. `wet` is reused for the pre-delay outputs, and `outputs` needs to know whether pre-delay ran. I still need to check that flushing happens where the rows are read, now that the flushed copy is gone. A test should compare output bit for bit over run lengths 1 to kRun, with indices just before, at and across ring ends, and with pre-delay and bit-rot both on and off.